Tests that need a full character standing in the fixture world currently have to write the harness character and then the world files separately. When any of those writes fails, the failure goes unnoticed, and the test later trips over a missing or short file. I want one way to get the fixture character together with the world files in its directory, and a clear failure whenever any file could not be written, so that tests can assert on setup instead of failing confusingly later.

Right now write_bytes opens the file, calls fwrite, closes the file and returns nothing. If fopen fails it returns silently. A short fwrite and an error from fclose are both ignored as well. write_world_files calls it four times, for WORLD.DAT, WORLD.PLM, DATA.DAT and kulttuuri.dat, and also returns void, so a caller has no way to learn that the world is incomplete. I will make write_bytes return true only when fwrite wrote all size bytes and fclose returned 0. I always call fclose first, so the handle is closed even after a short write. write_world_files will chain the four writes with &&, so it stops at the first failure and reports false. I leave the mkdir result unchecked, because the directory may already exist. A failed mkdir will show up anyway when the first fopen fails.

On top of that comes a combined helper. It calls harness::write_fixture_character(name) and then write_world_files(character_stem). This needs the harness's fixture character header and core/player_record.h. The harness side probably also needs checking: write_fixture_record should stop ignoring a truncated save path, now that player_save_path reports whether the path fit. The header declarations change to bool, and the default name is "Tester". A test should write the character with its world, assert that the helper returns true, check the size of WORLD.DAT, load the map through player_record.map_name, and check the terrain at the player's position.